The frame benchmarks can only drive the frame encoder through process-wide state. Each run opens the bitmaps as in-memory streams with fmemopen, rewinds them for every frame, hands them over through the global palette and true-colour file pointers, points the global output at /dev/null, and releases the shared frame buffers before and after. That makes the benchmarks fragile and platform-bound, and it ties them to the old global encoder interface. The benchmarks should code and read frames straight from byte buffers, with no files and no globals, while still measuring the same three scenes.

Right now the benchmark file has a `Streams` class that carries all of the plumbing. Its constructor fmemopens each frame's indexed and true-colour bytes and opens "/dev/null" for writing. It assigns `g_outputFile` and calls `ReleaseFrameBuffers()`. `Select` then rewinds one pair of streams and stores them in `g_paletteBitmapFile` and `g_trueColorBitmapFile`. `BM_EncodeFrame` calls `EncodeFrame()`, which takes no arguments. `BM_ReadFrameBitmaps` calls `ReadIndexedFrame()`, which reads through the same globals. The rest of the codec is moving onto a `FrameCoder` object that takes the two bitmaps as spans and appends a chunk to a caller's vector. The test fixture already uses it this way, and so does the seed generator, which calls `coder.Code(...).Coded()`. The global entry points are going away, so the benchmark has to follow.

For `BM_EncodeFrame` I keep the frames vector from `Scene` as it is. I create one `FrameCoder` and one `chunk` vector outside the loop, and a small lambda picks `frames[frame++ % frames.size()]` and returns whether it was coded. Keeping one coder across iterations matters. The coder carries the previous frame, so the measured frames are coded against a real predecessor. That is why the first frame stays outside the timed loop, as the existing comment says. Using a fresh coder per iteration would measure only first frames.

The true colour goes in as `std::span<const std::uint8_t>(files.trueColor)`, spelled out explicitly. The fixture passes an optional span, so `Code` probably takes an optional. A plain vector argument could fail to convert, or convert ambiguously, so the explicit span avoids that.

With /dev/null gone, the output now lands in `chunk`, and the compiler could in principle treat the write as dead. A `benchmark::DoNotOptimize(chunk.data())` after each timed call keeps the write observable. I still need to check whether `Code` clears `chunk` or appends to it. If it appends, the vector would grow without bound over millions of iterations and distort the timings, so I should confirm it resets the vector, judging from how the fixture uses a fresh vector for each call.

For `BM_ReadFrameBitmaps` I call the buffer-based readers from `bitmap_input.h`. `ReadIndexedFrame(files.indexed, indexed)` fills an `IndexedFrame`, and `ReadTrueColorPlane(files.trueColor, indexed.width, indexed.height, plane)` fills a `uint16_t` plane. Any result other than `BitmapFault::kNone` skips the run with an error. The header comment says the coding alone is the difference between the two benchmarks, so the read benchmark has to read both bitmaps, as the coder does. The old one called only `ReadIndexedFrame()`. Whether that covered the true-colour read depends on the old internals. Now the read is explicit, and the header comment gets reworded to say "the frame coder" rather than naming EncodeFrame. The `IndexedFrame` and the plane live outside the loop so that allocation is not timed on every frame.

The includes change with this. `<cstdio>` and `<stdexcept>` go, and so do `frame_encoder.h` and `output_file.h`. `<span>` and `frame_coder.h` come in. There is nothing to test beyond the benchmarks themselves: they should still report a skip error when a frame fails to code or read, and all three scenes should run from `DenseRange(0, 2)`.